The recursive Gaussian blur processes one line at a time, so each line's serial recursion leaves the processor waiting on the previous step. That makes both blur passes slow. I want the row and column passes to run faster, and the output must stay exactly the same, bit for bit.

Today Blur calls RecursiveGaussianLine once per row. It then calls it once per column inside each column block. Every call is a chain of dependent multiply-adds, first causal and then anti-causal. Each step waits for the previous one, so throughput is bounded by latency and not by the arithmetic units. The natural fix is to interleave several independent lines. I keep per-lane p and q histories and step all lanes together at each sample, which lets their recursions overlap. I will not vectorise with different math or reorder any operations. Every lane must perform exactly the arithmetic that the single-line code performs, including the Triggs–Sdika end handling through TriggsSdikaEnd. Otherwise the results drift.

The work buffer has to grow to n times the number of lanes. The lane count needs a fixed upper bound, because the histories are held in stack arrays. In Blur, the last row group and the last column block can be partial, so the lane count there is the remainder. The test should blur the columns of a small odd-sized plane two ways, once line by line and once as a single interleaved call. It should then demand exact equality, not a tolerance.